Every new path on the raster surface allocates a fresh path object, and the old one is freed when it is painted or discarded. Text draws one path per string, so this causes heavy allocation churn. Path storage should be reused across paths without changing what gets drawn.

Today TRasterSurface::NewPath builds a new TCairoPath with std::make_unique each time. The fill mode is Winding only in Library mode with fillRule_ 1, and Alternate otherwise. Paint and DiscardPath drop it with path_.reset(). For text, which issues a path per string, that means the ops and points vectors are allocated and freed again and again. I will keep the last path in a sparePath_ slot instead of destroying it. NewPath will then take the spare and empty it rather than allocate. For that, TCairoPath needs a Reset(fillMode) that clears ops_ and points_ with clear(), so their capacity is kept. It must also put pointCount_, figureOpen_, usable_ and the bounds back to their starting values.

The risk is that Reset misses a field, so a reused path differs from a fresh one. I will check the constructor's defaults and every member against it. NewPath must also first retire any path that is still open. A path that is opened again without a paint must not leak or keep stale data. A test should draw several strings or paths in a row, including one left unusable or mid-figure. It should check that the output matches what fresh allocation gives, and that the fill mode follows the current fill rule.